If a database can be opened but fails its after-connect checks (for example, it has no ASETUS table), the automatic start and its retries get stuck. The first attempt leaves the connection open, and a later retry serves on it without running the checks again. It also logs the failure as a connection failure. The automatic start should serve only after the checks pass, re-check on every retry, and log the failure as a failed check.

Today `ServiceController::start` calls `database_.open`, which connects and then runs the after-connect work. When that work throws, the connection stays open, and the next `open` sees it open and returns without doing anything. Any exception is wrapped as `DatabaseConnectError`. For the operator's Start this is deliberate: the message box appears, and the next Start serves on the open connection. For the automatic retry it is wrong. The second attempt serves on a database that never passed the checks, and the log blames the connection.

I will split `DatabaseConnection` into `connect` plus the existing `afterConnect`, and run the two steps separately in the controller. A failure in the second step throws a new `AfterConnectError`, derived from `DatabaseConnectError` so that existing catch sites still work. A `StartBy` argument, defaulting to Operator, lets the retry lambda in the window pass Automatic. On an automatic after-connect failure the connection is closed. An automatic start that finds a connection left open by a failed operator Start also closes it first. I need an `afterConnectPassed_` flag to tell that case apart from a healthy open connection. I could instead make `open` always close on failure, but that would change how the operator's Start works.

The window's log text probably needs a separate message for this error. A test should check that retries against a database with no ASETUS never start the service, log the check failure once and not as a connection failure, and leave the connection closed. Once the table appears, the service should start and the after-connect work should have run on the serving connection.